The mail dispatch tests check what happens when Simple MAPI works, and when routes fail once a mail is under way. Nothing checks what happens when the installed MAPI32.DLL lacks one of the functions the program looks up. Such a partial library should be treated as unavailable. Initialisation should report failure and the user should see "Unable to load MAPI32.DLL". SendMail, which loads the library again for itself, should show the same message and call nothing in it. We want this pinned down for several positions of the missing export, including the last one.

MailInit resolves twelve Simple MAPI functions in a fixed order and gives up at the first one it cannot find. On that failure the send command shows "Unable to load MAPI32.DLL". SendMail loads the library on its own and should fail the same way without calling into it. The existing fixture, MailDispatch, already drives SendMail against a recording fake and collects message box texts with BoxTexts. What it cannot yet do is hide a chosen export and see which lookups ran. So I need a hook, WatchMapiLookups, that makes one named export missing and records the names looked up, reported by MapiLookups. SimpleMapiOrder supplies the expected order. These hooks still have to be written in the shared test support.

A parameterised test covers this better than five copies of one body. Each ResolveCase row names the missing export, the expected MailInit result, and how many names should have been looked up from the start of the order. No missing export means success after all 12 lookups. MAPILogon missing stops after 1, MAPISendMail after 3, MAPISaveMail after 7, and MAPIResolveName after all 12, so it is the last one. Each row checks that no lookup happens past the first gap.

On failure the test calls MapiUnavailableMessage, as the send command would. It then expects SendMail to return 0, two identical "Unable to load MAPI32.DLL" boxes, and a mapi log that still reads "<missing>", so no function was called. On success it expects SendMail to return 1, a log whose line count matches MapiRecord(""), and no boxes. Each case starts with MapiUnload so a cached library does not hide the lookups, and ends by clearing the watch so later tests are unaffected. The instance names come from the missing export, which makes failing rows easy to read.